When a form is submitted, the values do not come out in one character set. Text the page wrote itself goes out as the page's own bytes. Text the user types is read back from the edit control as UTF-8. A single submission can therefore mix two encodings, and the server cannot decode it reliably.

Every name and value in a submission should be encoded in the page's character set, whether the page supplied it or the user typed it. Non-ASCII input then reaches the server correctly.

Today the lexer turns the bytes the view hands over into tokens, but nothing keeps track of which character set those bytes are in. `MapCodePoint` folds numeric references above 255 into a Windows-1252 byte through `kWindows1252`, and falls back to '?' when there is none. That is the only knowledge of the character set anywhere. The form code sees only strings, so typed UTF-8 text is URL-encoded as-is.

I want a small object that watches the page's bytes and can later encode text into the page's set. The lexer is the one place every byte passes through, so it should feed that object. The builder will own it through a `shared_ptr` and hand it to the lexer in `Bind` via `WatchCharset`. Form elements keep a copy, and `Clone` copies it too, because submission happens long after parsing has finished. The watch is null by default, so a lexer nobody wires up must skip the feeding. How the builder's single instance behaves across a rebind or a new document still needs a look.

The encoder needs the 1252 mapping in both directions. So I am splitting the table lookup into `Windows1252Byte` and `Windows1252CodePoint`. `Windows1252Byte` returns -1 instead of '?', so each caller picks its own fallback, while `MapCodePoint` keeps returning '?'. The five unassigned positions map to themselves. I am also dropping the fixed count of start conditions from the header comment, since the number is easy to let go stale. Tests should pin down the following: 8364 maps to 128 and back, 8217 maps to 146, 0x81 maps to itself, a code point outside the set gives -1, and `MapCodePoint` still yields '?' for it. A typed euro on a 1252 page should be submitted as %80.